The destructor and move operations of HostFileHandle are written out twice, once in each host's source file, and the two copies are identical. Keep one shared definition so the ownership logic cannot drift between hosts. Behaviour must not change.

Right now each host's source file defines HostFileHandle's destructor, move constructor and move assignment, and the bodies match exactly. The destructor calls close(). The move constructor takes native_ from the other handle with std::exchange and leaves kClosed behind. Move assignment guards against self-assignment, closes its own handle, then takes the other's. None of this depends on the host. Only close() and the open and I/O paths do, and those stay per-host. So the duplication is only a chance for the copies to diverge.

I'll define the three members inline in the header, just after the class, and add <utility> for std::exchange. I'll then remove both per-host copies. Otherwise the compiler sees duplicate definitions. Those files still use std::exchange elsewhere and should keep their own include. close() stays declared in the class, so the inline bodies can call it. A test should check that a moved-from handle is closed, that self-move-assignment keeps the handle open, and that assigning over an open handle closes the old one.